Parsing a string column of timestamps in a plain date-time pattern, such as "%Y-%m-%d %H:%M:%S", goes through the general pattern reader one row at a time. It builds a full reading and checks the date again, which is slow for large columns where nearly every value is well formed. Common texts need a cheaper path. It must give exactly what the general reader gives and fall back to it for anything unusual, so that error messages stay as they are.

Today read_plain already handles plain patterns. It checks the size, or a trailing usual offset, then calls read_fixed_words to keep the prefix's words, then calls plain_fields. After that it builds the date through Date::make, which validates it a second time. For a column all I want is Unix seconds, so the TextValue and the DateTime are waste. I will split out a plain_reading helper. It checks the literal words the same way read_fixed_words does, using the fold, byte and limit masks, but keeps nothing. It then reads two-digit pairs straight from plain_at_ and range-checks every field, including whether the day exists, so read_plain can build its Date directly. On top of that helper, read_plain_seconds gives the public shortcut. It returns false on anything odd, and read() then names the fault.

I will also store a flag, usual_places_, for patterns laid out exactly like "%Y-%m-%d %H:%M:%S", which are 19 bytes with fields at 0, 5, 8, 11, 14 and 17. This leaves room for a fixed-offset fast path. The move assignment has to copy the flag. Tests should pin a leap day, other separators, a zero year, a non-existent 29 February and a five-digit year. The shortcut should take exactly the expected three of those cases and match read() on each. A fuzz check should assert the same agreement everywhere.